Saving a file that is bind-mounted on its own fails today: the replace-beside write cannot rename over it. Such a file should be written in place instead. Each save also waits on an extra folder flush, which it should not. And path resolution should fail cleanly when a link leads to a name that is not valid UTF-8.

Today ReplaceBeside writes a temp file beside the target and calls RenameOver. Any rename failure becomes kFailed, and the temp file is deleted. A file that is its own mount point makes rename fail with EBUSY or EXDEV, so the save fails even though an in-place write would work. I'll read LastError after the failed rename and map those two errors to kInPlace, like the other cases where a new file cannot stand in for the old one. The doc comment gains "one mounted on its own". I also drop the SyncFolderOf call after the rename. After a crash the folder shows either the old file or the new one, both whole, and a second flush only slows every save. SyncFolderOf and its FolderOf helper then have no callers here, so they leave the header and the implementation. Other callers still need a check.

In ResolvePath, realpath can return bytes that are not UTF-8. Utf8ToUtf16 would quietly turn them into some other path. I'll check that converting back gives the same bytes, and fail with EILSEQ when it does not. The header comment needs to say so.

For the test, a forked child unshares a mount namespace and bind-mounts one file onto another. It skips when mounting isn't permitted. It checks that the write succeeds, that the source file holds the new bytes, and that no temp file is left behind.